Parameters and locals in the FEMAP step writer still use CamelCase names such as StepTime and FemapSetCounter. The rest of the code uses lower snake_case for these, so the names make it harder to tell a local or argument from a ModelStore field. The renamed counterparts in the group writer, progress line and MicroAVS/Tecplot writers are being brought in line at the same time. The output must stay byte-for-byte the same, and the comments must keep describing the counter that each function raises.

In this file, WriteSetBlock takes a parameter named StepTime. It writes that value twice: once into the set title layout through SingleRealValue, and once on a free-form line through SingleReal. WriteFemapResults and the public WriteFemapStep take an int32_t reference named FemapSetCounter. WriteFemapResults pre-increments that counter and uses the new value as the set number. The parameter StepTime shares its spelling with the ModelStore field model.StepTime, which is the call site's argument. That is the main source of confusion: a parameter reads like a struct member.

I am renaming the parameters to step_time and set_counter. I am leaving the ModelStore fields alone (StepTime, NUMNP). Those are data members used across many files, so renaming them would be a far bigger change. The comment above WriteFemapResults names the counter, so it needs to say `set_counter` too, in backticks, to match how other comments refer to parameters.

The declaration of WriteFemapStep in its header has to use the same name and get the same comment update. The other writers follow the same pattern: WriteFemapGroup's group_counter, avs_step_count and temp_file_name, active_elem_count, ProgressLine::Step, and the Point members x and y.

Nothing changes in behaviour. Argument order and the increment-before-use of the counter stay as they are. Callers that pass their own counter variables by reference are unaffected, because only parameter names change. Building the project is the real check, since a missed use of the old name will fail to compile. The existing output comparison tests should then confirm that the FEMAP set numbering and the step-time lines are identical.